Files with several hard-linked names mislead the disk view. The walk counts the file's bytes at one of its names and shows zero at the others. Removing any single name frees nothing, yet the cards look like ordinary files. Each card should say that its name shares data with other names, so that nobody expects space back from deleting it.

Right now cardFace always fills the meta slot with cardMeta(node, now). One name of a hard-linked file shows its full size with ordinary metadata. The other names show Zero KB, which looks like an empty or sparse file. Nothing on the card hints that removing that name frees no space. The tree can already tell me whether an entry holds a file of several names, so I ask it. I only do that for non-directories, and only after checking node.tree and that node.index is below entrySlots(), because a stale or tree-less node must not be read out of range. I don't try to work out freed bytes here: a card is drawn often, and that calculation stats the file. The inspector note and the confirmation handle the full explanation.

The wording splits on node.size. The name that holds the bytes says "Shared with other names". A name at zero says "Counted under another name". A test should link one file under three folders, check that exactly one name carries the blocks, and check that each card shows the matching text. It should also check the inspector notes and the freed sizes alongside.